The unit test sources are out of step with the formatting style used elsewhere in the project. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and the closing namespace comment uses two spaces. Sibling test files have the same problem, plus line wrapping that breaks too early. Any file a contributor touches and formats ends up carrying unrelated whitespace churn. I want the test files brought into one consistent style so future edits produce clean, focused changes. No test's meaning or behaviour should change.

In this list test file, the fixture class ListTest writes its access specifier as " protected:" with a leading space. The inline comments, such as "// just past the comma", "// on the NUL" and "// blanks after the colon stay", are each preceded by two spaces. The anonymous namespace closes with "}  // namespace". These follow a different convention from the one the project's formatter is probably configured for now. So anyone who formats a file they are editing also reformats every one of these lines, and the real edit gets buried.

I'm fixing this with a single mechanical formatting pass over the test files, not by hand-adjusting the few lines I happen to touch. Partial fixes would leave the same mixed state and keep causing churn. For this file the pass means three things: "protected:" moves flush to the left margin, trailing comments get one space before "//", and the namespace close becomes "} // namespace". The neighbouring test files need the same treatment. There, short if/else bodies go onto their own lines, and the wider column limit lets some wrapped initializer lists and calls join up or reflow. A small lambda such as the row helper in SetupIni also fits on one line.

Some spots need a careful look. Several lines hold Japanese string literals, and their width in columns differs from their length in bytes, so wrapping near the limit may land oddly. I'll accept whatever the formatter produces rather than fight it. The function-pointer alias in the extract test comes out as "fa2::Bytes & archive, ArchiveEntry * entries". That spacing looks unusual, but it is only cosmetic, and overriding it by hand would just be undone by the next run. String contents, comment text and test names must stay exactly the same.

Since nothing here changes behaviour, there is no new test to write. What matters is that every test file still compiles and the existing tests pass unchanged. Running the formatter again over these files should leave them as they are.